When a device context has a scale other than 1, solid one-pixel lines lose the fast path and go through the general per-pixel plot with raster ops and gap handling. Scaled solid lines should draw as quickly and as correctly as unscaled ones.

Right now TGdiDC::DrawSegment takes the fast path only when scale == 1 and FFastLine are both true. That path calls ClipLine and then DrawThinLine. Every other case falls through to the generic plot lambda, which handles ROPs and gap painting. LineTo has its own copy of the scale == 1 fast check, placed before the wide-pen test, so that copy duplicates DrawSegment. For scaled lines the clipping already exists: ClipScaledLine produces the steps and WalkScaledLine visits each device pixel. What's missing is a solid writer for that case. I'll add DrawScaledLine in the raster code. It is a thin wrapper that walks the scaled steps and stores the colour through bitmap.Row(y)[x].

In DrawSegment I'll compute the steps once, up front, choosing ClipLine or ClipScaledLine by scale. When FFastLine is set, it dispatches to DrawThinLine or DrawScaledLine, and the slow path reuses the same steps. The duplicated block in LineTo goes away. LineTo's remaining path still needs a check to confirm it reaches DrawSegment for thin pens. I'm not writing a dedicated stride-based loop for the scaled case, because WalkScaledLine already handles the clip and the per-block repetition. Tests should cover these cases. A scaled fast line must match the slow path's pixels under a copy ROP. A line clipped at the edges must not write outside the clip. A zero-count result must draw nothing.